The runner's running state can be wrong when the page starts the next run (for example the repairs) as soon as it hears the diagnosis end. That new run must reliably count as running, with the run counter and running mark kept consistent whichever thread starts it.

Today `StartWorker` increments `workersStarted_`, which is documented as UI-thread only, and then stores the number into the atomic `runningWorker_` as a separate step. The worker's end does a compare-exchange so it clears only its own number. That holds only if every start comes from one thread. But a page may start the next run from the ending it hears, probably from a callback that is not on the UI thread. Then `workersStarted_` is touched from two threads with no synchronization, and the increment and publish do not happen as one step. Making the counter atomic as well would still leave the pair split.

So I'm putting both fields under a single mutex, `runLock_`, which is mutable so the const `IsRunning` can take it. Start takes and publishes its number under the lock. End clears `runningWorker_` only if it still holds its own number. `IsRunning` moves out of line to lock. The header comments need updating, and the existing test should be renamed to pin down that a run started as the page hears the last one end stays running.